The settings folder and the program data folder are each worked out in their own file, with rules that have drifted apart. The settings side falls back to the password entry when HOME is unset but keeps trailing slashes; the data side does neither. Both should follow one rule: the override variable if set, else the XDG variable plus "kelmu" when it is absolute, else a folder under the home directory. Both folders should be created when missing, with trailing slashes dropped.

Today DefaultSettingsFolder takes KELMU_CONFIG_DIR when it is non-empty. Otherwise it takes XDG_CONFIG_HOME/kelmu when that value is absolute, and otherwise HomeFolder()/.config/kelmu. It then creates the folder and returns it as is. HomeFolder is a private helper in this file: it reads HOME and falls back to getpwuid_r, then to ".". ProgramDataFolder in the data file repeats the same idea by hand, but it only reads HOME and trims trailing '/'. I don't want to patch each copy toward the other. I'd rather move HomeFolder into the shared file I/O unit that now holds FileExists, ReadWholeFile and WriteFileReplacing, and give it a UserFolder(override, xdg, homeRelative) helper. DefaultSettingsFolder then becomes a single call with "KELMU_CONFIG_DIR", "XDG_CONFIG_HOME" and ".config". That lets this file drop cstdlib, pwd.h, unistd.h and vector and include the new header instead. The filesystem include stays, because CopyThroughTemporary still uses fs.

The behaviour I must keep for settings is that a relative XDG_CONFIG_HOME is ignored and that the folder is created. What is new is that trailing slashes get trimmed, as the header promises, so an override like "/tmp/cfg/" comes back as "/tmp/cfg". I still need to check that UserFolder keeps the password fallback and treats an empty variable as unset. Tests should pin down four cases: the override wins, including with a trailing slash; an absolute XDG value gives XDG/kelmu; a relative XDG value falls through to HOME/.config/kelmu; and the returned folder exists afterwards.